Importing a signal file that repeats the same signal many times is slow. Each repeat of a code that an earlier signal in the same file already added is reported as "the same code as signal N of the file", and working out N takes longer the more signals there are, so a long file full of repeats takes time roughly quadratic in its length. Planning should take time in proportion to the file's length. N must still name the signal that added the code. The import code should also follow the remote model's accessor-based interface and the project's shared English/Japanese text selection.

In `planImport` I copy the model into `table` and decide a verdict for each signal. When a decoded code is already in `table` but was not in the original model, the item is `DuplicateInFile`. To fill `sameAs`, the code walks every earlier item and looks for an importable one with the same code value. It has no `break`, so it keeps the last match. Since a code can be added only once, that last match is in practice the single item that added it. The real problem is cost: every duplicate scans all earlier items. A file that repeats one signal thousands of times is therefore quadratic to plan.

The fix is a hash map from code value to the index of the item that added it, filled in the `Added` branch right after `table.AddCode`. The index I record is `items.size()` before the `push_back`, which is this item's own position. For a duplicate I look up the code in that map. I use `emplace`, so the first recorder wins. That matches the old outcome, because only one item can ever be `Added` for a given code. I could instead search `table` for the slot and map it back to an item, but that needs a second lookup structure anyway. Keying on the code value is the direct answer.

The lookup should always hit. This branch runs only when `table` holds the code and the model did not, and only an earlier `Added` item puts a code into `table`. I still need a value if the lookup somehow fails, and I fall back to 0 rather than leave `sameAs` unset. The comment should state that invariant so the fallback does not read as a real case.

Two other updates come with this. `RemoteModel` now exposes its buttons through accessors, so `model.buttons[s]` becomes `model.button(s)`, and the bit-length check reads `table.button(0)`. `addImported` used to call `AddCode` once per chosen item and stop at `kNoFreeSlot`. It should now gather the records and comments and hand them to the model's batch `addCodes`. I still need to check that `addCodes` returns only the slots it filled and stops when the table is full. Otherwise the meaning of the returned vector changes for callers such as the test that expects slots 0 to 5.

The local `pick` helper goes away in favour of the shared bilingual one, which other translation units now use as well. It takes an English/Japanese pair in braces and returns a view, not a `std::string`. Where `verdictText` concatenates two picks, or returns a pick directly, I have to wrap the results in `std::string`. The `formatText` calls can take the pick as they do elsewhere. No message text changes.

For tests, the existing verdict test should be reordered so that the duplicated code is added by the second signal, not the first. The expected message then becomes "the same code as signal 2 of the file". That pins down that `sameAs` is the adding item's index and not the 0 fallback, which the old ordering could not tell apart. The planning-changes-nothing check and the full-import test need the accessor forms (`buttons()`, `header()`, `modified()`). A test with a long run of repeats of one signal would also be worth adding, checking that every repeat points back to the single adding item.